Opening a data file whose band isn't yet in the stored band list always tries to append it. The list can't grow past what a 16-bit "listcount" can index, and a full list or a failed settings write goes unnoticed. Opening should still load the file, but the user needs to be told when the band couldn't be added because the list is full.

Read_Files now takes the settings as const and checks the band list by parsing "listcount" with parseInt16 through ReadIni. Then it calls BandList::selectOrAppend and ignores the returned index, so a full list or a write failure is invisible to the caller. The guard also accepts any 16-bit number, including negatives, though those don't name a valid last index. I'll move the check onto BandList::storedCount over a settings snapshot, which rejects anything outside 0..MaxIndex. That keeps Read_Files agreeing with the list code itself, instead of keeping a second parse that could drift. It also lets me drop the SettingsKeys include here.

selectOrAppend now takes the settings as non-const, so settings must be non-const. It returns a placement, and Read_Files passes Full on as a flag in OpenResult. The file's features and channels still load. FileCommands::Open shows CodeplugMessages::bandListFull after setting the band, and OpenResult needs the new field, which still needs a look. A damaged count must still yield IncorrectType before anything changes. Tests should pin down that a negative count is rejected, that a full list leaves settings untouched but loads the codeplug with the flag set, and that the normal path does not set the flag.